When the gamemaster, or a third player allied with both sides, re-stacks a location where Blue's hidden gun and Red's hidden gun stand together with Red's open armour, the new order each side sees can betray the other side's hidden piece. Red's piece list, the unit form, the location box, his view of the stack and his replay should come out exactly as they would if Blue's gun stood elsewhere, and the same holds for Blue. This must hold for Move to Top of Stack, for Sort with Save New Order, for Undo, and for any sequence of them.

Today a re-stack keeps, where it can, the order of what the other watchers see. `restack_watched` collects the subsets that watchers who see only some of the re-stacked records can see. When they all see the same subset, the re-stack moves only those records and the others pass them. When two watchers see different subsets, it falls back to the plain re-stack of the places. That fallback is where the problem lies. Take a gamemaster who orders Red 4. Arm, Blue's gun, Red 1. Arm, Red's gun. Red sees the armour and his own gun, Blue sees the armour and his own gun, and the plain re-stack shifts the records each of them sees by amounts that depend on the piece he cannot see. So Red's list, form, box and replay differ depending on whether Blue's gun is there.

Letting the choice depend on what actually lies at the location is not enough. If the form the re-stack takes changes with the pieces present, then a player who sees everything could read the form and learn what another player cannot see. So I decide from the rules of sight alone. I will add a `watchers_miss_alike` check. It lists every kind of piece the orderer can see, meaning each class in hidden states 1 and 2, and asks every other non-gamemaster player, plus the Visitor, which of those kinds he would miss. To answer that it needs a new `PieceSight::hidden_piece_of_class`, which probes a blank unit record of that class. If two watchers may miss different kinds, the re-stack always takes the records to the end of the table.

The empty result then carries the meaning "to the end". `restack_watched` returns an empty list both when the sight rules differ and when two actual subsets differ, and `restack_order` returns nothing when it gets an empty watched list. The caller then moves the re-stacked records to the table's end in their new order. What each watcher sees of them ends his list in that order, and nothing else he sees moves. This also covers an order that changes nothing, because it still goes to the end, so it reveals nothing either. I also need to look at how the caller builds the end moves and how undo plays them back. The pure table test in the other file has to change its "two watchers see different ones" case to the new "1345678920" result and gain cases for both hidden guns, an unchanged order, and three sides where the third side sees none.

There are edge cases. The gamemaster himself sees every piece, so he is skipped as a watcher. A logged-on player of -1 skips the Visitor check. Undo has to restore the table without leaking anything either. A step following a Sort, such as Move to Top on Red 1. Arm, must also keep each gun in place.

The integration test stages the demo as the gamemaster. It brings Red 1. Arm and Red 4. Arm to a free location in view, adds the guns except for the one the copy leaves elsewhere, and optionally renames the gamemaster's record to Green, clears the gamemaster flag and allies Green with Blue and with Red. It asserts the starting sight: Red sees 0 of Blue's gun, Blue sees 0 of Red's gun, and the orderer sees both at 3. It then saves the game and copies it aside. Each row reopens that copy as the orderer, answers every question with its first choice, and runs the steps. Each move and sort step checks that the orderer sees the order he made, and after its steps each row checks that both guns kept their locations and that the replay ends where the game is.

After saving, Red and Blue each log on and the test records what they are told: the printed pieces, the unit actions form, the location box, the stack and the replay. The core assertion compares, row by row, Red's record with both guns present against Red's record with Blue's gun elsewhere, and Blue's against the run with Red's gun elsewhere. On a mismatch it reports the first line that differs, so that a leak is easy to pin down.